When a user pastes a teacher's name into a text field, invisible characters often come along with it. These include zero-width spaces and joiners, direction overrides and isolates, direction marks, byte order marks and soft hyphens. They get stored as part of the value, so a name that looks identical to one already in the database no longer compares equal to it, and searches miss it. Typed text should be stored without these invisible formatting characters, and the visible letters should stay exactly as they were.

Entry turns what the user typed into a stored value through `valueFromEntry`, given the field definition and its shown title. For a Text field like Teachers' FullName, invisible format characters probably pass straight through today. "أح\u200Bمد" then differs from "أحمد" in storage, in comparisons and in duplicate checks. The fix belongs in the Text branch of that conversion, so every window that enters text gets it. Cleaning names in each caller would leave some paths unclean.

I would strip by Unicode category, that is, format characters, rather than keep a hand list of code points. The category covers U+200B–U+200F, U+202A–U+202E, U+2066–U+2069, U+061C, U+FEFF and U+00AD in one rule. Visible Arabic letters and ordinary spaces must not be touched, because a plain name has to come back unchanged. Removing the characters inside a word has to join its halves, so "أح\u00ADمد" becomes "أحمد". Nothing should be put in their place. The test is data-driven. It runs a plain row, then rows with characters at the edges, in the middle, and in mixed combinations. It checks that the stored string equals the clean name, using a FullName Text field of length 100. It is worth checking later whether the field length limit applies before or after stripping. It should apply after.